The chooser menu's carousel has no way to reach the ground panel. Today it offers the brush chooser, the material chooser and an idle third entry, so the ground panel is only reachable by other means. The chooser menu should gain a ground entry, with an icon drawn from the landscape's own materials. Clicking it, or bringing it to the front and pressing Return, should close the menu and open the ground panel, leaving it open if it already is. The panel must not take the same click as its own. The menu panel tests must cover this and stop assuming three entries.

The chooser menu has three entries. Entry 0 opens the brush chooser, entry 1 opens the material chooser, and entry 2 does nothing. I am adding a fourth, kGroundEntry = 3, and raising kChooserMenuEntries to 4. Clicking it sets groundPanelRequested on the menu and opens no chooser. The main loop takes up that request after the frame, closes the menu, clears the left button so the panel does not see the click, and opens the ground panel if it is closed. The icon is built from the landscape's materials at start-up, on reload and when the swatches are remade, because the other icons come from Tellurix.dat and none of them fits.

The menu panel tests hard-code 3 in several places. The click test loops over three entries, uses a spin of -120 per step, and passes 3 to carouselPoint. The front-frame test expects 4 and 3 carousel panels. I am replacing these with kTopEntries and kChooserMenuEntries, and deriving the step as 360 divided by the entry count, so the tests follow the constants. I am also offsetting the spin by a further -5 degrees. That probably keeps the clicked panel off an exact alignment and shows the hit test does not depend on one.

There is a state hazard in the loop. groundPanelRequested persists between iterations, so a request left from one entry would leak into the next. Each iteration therefore starts from a fresh MenuState. The expectation that a chooser opens changes from "entry != 2" to "entry < 2", because entries 2 and 3 open no chooser. Entry 2 keeps its "no action" comment. A new expectation checks that groundPanelRequested is set only for kGroundEntry, and the load, save-as and quit requests must stay clear throughout.

In the main loop tests, the ground entry now stands in front when the chooser menu opens. A separate test drives it by the keys and by a click. It checks that the panel ends up open, the menu closes, the request is cleared, and the left button is consumed.